The menu decision for removing LaTeX commands should hold up on more kinds of input. It should offer removal for an accent command around a non-ASCII character and for a command followed by a space before its braces. It should refuse an escaped backslash followed by a group.

The parameterised menu suite checks which selections make the menu offer removal of a command wrapper and which offer removal of a declaration group. It covers a nested argument such as \textbf{a{b}c} and the non-command \{x}. It also covers grouped declarations, including a Japanese one wrapped in S(). It says nothing yet about an accent macro like \.{漢} whose argument is multibyte. It also misses \textbf {abc} with whitespace between the name and the brace, and \\{x}, where the first backslash escapes the second. That last one is a line break, not a command taking an argument.

I want rows that pin these down: \.{漢} and \textbf {abc} offer command removal, and \\{x} offers nothing. Each row should also say that no group removal is offered. The multibyte string goes through S() like the other non-ASCII rows. If the recogniser does not handle these cases yet, it probably has to change alongside the tests, and that still needs checking.